Seeking in a stem voice can stall. The main thread points the decoding threads at the seek target as soon as it posts the new schedule. Until the render thread actually takes that schedule, though, the old voice keeps playing its old place and keeps reporting that read position. The decoding follows it back, decides the audio there is already resident, and goes idle. When the jump lands, the target is not decoded. Decoding should move to an announced target at once, keep the reader's current chunks until it arrives, and give up after a while if it never does.

Today `AudioGraph::decodeAhead` stores the target with `setReadHint` and then calls `hurry()`, which only wakes the pool. `readHint_` is a single relaxed atomic, and `plan()` builds its window from it alone. Any later `setReadHint` from the render thread, still inside a block of the replaced voice, overwrites the target. The cause is a race with no memory of the announcement: the last writer wins, and the last writer is usually the stale reader. With the old window already resident, `need()` reports nothing due and the threads sleep through the jump.

I want the cache to remember the announced jump separately, in `jump_` and `jumpSince_`, through a new `expectJump(frame)` that replaces `hurry()`. One alternative is to have `setReadHint` drop hints far from the target. That would also stop the cache following a genuine second move. The other is for the caller to stop the old voice from reporting, and that touches the render path. A third is to make `hurry()` stronger, which changes nothing, because the overwrite happens after it. So `plan()` takes the expected jump as its hint while one is pending. It still reserves the reader's current chunk and the next one, `kUrgentChunks`, so the old voice does not glitch before the swap. `setReadHint` becomes out of line: it clears the jump once the reader's chunk lies within a chunk before the jump's chunk or its first two chunks. The "one before" allows for a stretcher cursor that sits just before the target. `expectJump` also writes `readHint_`, so that decoding starts from the target if no reader ever reports.

Edge cases matter here. A jump whose schedule never arrives, for example because a stop replaced it, must not pin the decoding forever. `expectedJump()` therefore ignores the jump once `kJumpPatience`, one second, has passed on the steady clock. Negative frames are clamped to zero. Clearing uses compare-exchange, so a newer `expectJump` racing in is not wiped out. I also need to confirm that the pool still calls `need()` under its lock and that only the main thread calls `expectJump`. `decodeAhead` then just calls `expectJump(sourceStart)`, and the clamp moves inside the cache.

The tests should cover both paths. In the first, the reader sits at an old place and a far jump is announced, after which the stale reader keeps reporting. The first two fills must make the target's first two chunks resident, and a full fill should cover the window from the target while the reader's own chunks stay. Once the reader reaches the target, later hints are followed again. In the second, a jump that never arrives leaves the reader's place undecoded at first. After `kJumpPatience` the cache reports work due and fills the reader's window. An end-to-end render test with a paced device would also be worth adding.